Saving the deletion history and the trend files happens on the UI thread, so the window can stall whenever a deletion, an undo or a scan finishes. These writes should move off the UI thread without losing anything. A history that cannot be saved must still reach the user's failure list, and that includes quiet deletions such as auto-clean. Quitting right after a deletion and its undo, or right after a scan, must still leave complete files on disk, with the undo recorded. The tests for AppState deletion should describe and pin down this behaviour.

Today the failing-history test expects the failure to be listed as soon as the deletion's toast appears. That ordering only holds while the save runs synchronously on the UI thread. Once the save happens elsewhere, the toast comes first and the failure arrives later. So the test has to wait separately for the failure list to become non-empty, then check the single failure, its path (the app folder's history.json) and its reason prefix "The history could not be saved: ". The in-memory history should still hold its one entry, because it stays restorable until Tolvex quits.

A deletion started with runDeletion in quiet mode must report a failed save the same way. I'll extend the test with a quiet run that deletes one file permanently. It waits for the done callback and for a second failure with the same reason prefix. Waiting on both matters, because the callback can fire before the background write comes back.

The larger risk is shutdown. If AppState is destroyed while a save task is still queued, the deletion or the undo could be lost. Skipping the write on quit isn't acceptable, and I don't want to block every change on disk either. So the state should wait for its outstanding writes when it goes away. That relies on the history's save task capturing the entries as they are at that moment, which its own tests cover. A new test creates a state, deletes two files, undoes one through the toast's undoable list, and lets the state go out of scope. It then reads history.json fresh and expects two entries whose restored flags add up to one. That proves the later write, the one carrying the undo, was not dropped and did not land in the wrong order.

Elsewhere, TrendStore probably gets a writer hook and BackgroundServices posts its results back through a UI task queue. Those have their own tests. This file only needs the timing-tolerant waits and the shutdown test.